A banner or pushed campaign address opens the campaign page for any web address, even one the campaign page would itself send to the browser, such as an http page or an image. That likely leaves an empty screen. Banners should follow the campaign page's own rule.

Today webViewShouldStartLoadWithRequest decides every load itself. An app link is refused and is followed only when showsServicePage holds. A non-web address is refused. An http scheme, compared in any case, goes to openWebAddress. So does an address whose absolute string ends in "jpg" or "png". Anything else loads in place. makeBannerScreen has its own, looser rule: an app link opens its link screen, and any kit::isWebURL address opens a SpecialViewController. An http or image banner therefore probably gets a campaign screen whose first load is handed straight to the browser. I want one shared four-way classification, app link, in place, browser or refused, that both places switch on. That is better than copying the http and jpg/png checks into the banner code, where the two rules would drift apart again.

The banner function now acts as well as builds: a browser address opens at once and returns no screen. That is why I am renaming it followBannerLink, and its callers need a look to make sure a null return is fine there. The campaign page's header comment should point to the shared rule instead of restating it. Tests should pin down these cases: an http banner and an https png banner open the browser and return null; an https page returns a campaign page with the given pageID; an app link routes by place; and an unparseable or non-web address opens nothing.